The hooks that only read a parameter base (its error text, whether it has a bus, and what its last failure says about its device) take a non-const ParaBase pointer. Callers holding a const base therefore cannot use them without casting. These queries should accept const bases throughout.

Today Main::ParaBaseErrorText, ParaBaseHasBus and FaultOf take a plain ParaBase pointer. All three only read from it: the MessageBuffer, GetBus() and GetAddress(). The fault helpers built on the hooks, DeviceIsSilent, FaultOfBase, AskDeviceError, ShowDeviceError and ReportDeviceAccessError, inherit the same non-const signature. The need comes from that gap: a caller with a const base cannot reach any of them. I will make the parameter const in the ServicesHooks interface, in Main, and in each test fake. In FaultOf the local bus pointer also has to become const DataBus*, which still fits fault.bus.

This only compiles if GetBus() and GetAddress() are const members callable on a const ParaBase, so I still need to check them. One fake keys its maps on ParaBase*, so those maps must change to const ParaBase* for the lookups to work. A cast would be uglier. The existing tests should keep passing, plus a check that a const base compiles through these hooks.